Validating UTF-8 is slower than it needs to be for the common case. Paths such as session file locations are checked by the thousand, and nearly all of them are plain ASCII. Validation of pure-ASCII strings should be cheap, while strings with multibyte or broken bytes give the same verdict as before.

Today `isValidUtf8` always walks the text through `forEachCodePoint`, decoding each code point with utf8proc and clearing `valid` when it meets a negative code point. That per-code-point callback is wasted work for ASCII text. Every byte below 0x80 is already a complete, valid UTF-8 code point, so a string made only of such bytes is valid without decoding. I plan to add a quick scan with `std::all_of`, casting each char to unsigned char so that high bytes do not compare as negative. If every byte is below 0x80, the function returns true at once. Otherwise it falls through to the existing decoder unchanged, so non-ASCII and broken input keeps its current behaviour.

The empty string passes the scan and stays valid, as before. This needs the `<algorithm>` include. In the broken-UTF-8 test table I'll add an ASCII path case and expect it to be reported valid and left as is after replacement.